The descriptor-exhaustion test for LocalListener is longer than it needs to be. It asserts things that do not bear on its point, spreads the rlimit setup over three statements, and closes its client descriptors in three separate places, one of them a separately named late connection. I want it trimmed so a reader sees only what it proves, with every behaviour check kept and nothing leaked at the end.

The test OutlivesRunningOutOfDescriptors makes a QTemporaryDir, opens a LocalListener whose handler keeps every accepted descriptor in `kept`, and fills `clients` with connections. It then drops RLIMIT_NOFILE to just above the open count and runs the loop. After that it closes what was kept and opens one more connection, `late`, to show the listener recovers. Cleanup closes `kept`, then `clients`, then `late`, each in its own loop or call. I can make the low rlimit a single const initialised from `openDescriptors() + 3` and `saved.rlim_max`. That is the same value as copying `saved` and overwriting `rlim_cur`. I can push the late connection into `clients` and check `clients.back()` with EXPECT_GE. Then I append all the clients to `kept`, so one loop closes everything. Nothing leaks, and a negative result from connectTo could end up passed to close, which probably does no harm in cleanup. The `ASSERT_TRUE(dir.isValid())` line goes too. It guards setup and is not part of what the test proves; if the folder is missing, connectTo and the listener should fail loudly anyway.

What the test must still pin down is unchanged. Fewer connections are accepted while the limit is low. A new connection is accepted within the time bound once descriptors are freed, and `kept` is not empty afterwards. The sanitizer skip and the restore of the saved limit stay as they are.